When the command-line converter runs with logging enabled, it can hang. A worker thread logging from inside a library call can wait on the main thread while the main thread waits for a lock the worker holds. Logging should never deadlock a conversion, and lines from different threads must stay whole.

Today the logger is set up with an OnLog callback that writes ShownName(message) plus a newline to std::cerr. TriggerEventInMainThread keeps its default, which probably sends each event to the main thread, so a worker that logs blocks until the main thread takes the event. If that worker is inside a library call holding the codec lock, and the main thread is waiting on that lock, neither side moves. The fix is to turn off TriggerEventInMainThread so each thread writes its own line directly. That removes the wait on the main thread instead of trying to avoid the lock ordering in every caller.

Once the callback can run on several threads at once, writes to cerr can interleave. I build the full line first, then write and flush it while holding a function-local static mutex. The mutex covers only the stream write, so it can never wait on the codec lock. A test should log heavily from workers during a conversion and check that it finishes and that every line is intact.